The suite-parameter startup code reaches straight into the database layer's process-wide state. It reads and writes xxPARAM through db-namespace helpers and the db::shared() connection, and it parses stored dates without saying which date style applies. That keeps the db layer tied to application globals, such as the date function kept in app().conn. The wanted outcome is for the db layer to be a plain library. Startup code should own the shared connection, the parameter lookups and the date style, and pass them in explicitly. Behaviour must stay the same.

Right now param(), helpDeskCode(), checkBusinessDate() and loadSuiteParams() call db::getParamValue, db::setParamValue and db::shared(). db::readDate is given only the text. The db layer therefore has to find the connection and the calendar style itself, and for the UpdDate/FileDate SQL it probably reads a date function from app().conn. The tests set app().conn.dateFunction to "getDate()" or "now()" by hand, which shows how much the library leans on app state. I want the startup layer to hold that state. The shared connection, the param lookups and the date style will come from startup's ConnectionSetup, SharedLookups and ReportContextSetup headers, and the date function will come from the connection's dialect.

In this file the work is mostly re-pointing. Inside the startup namespace I call the unqualified getParamValue, setParamValue and sharedConnection, and I pass dateStyle() to db::readDate. I could have left thin db:: wrappers that forward to startup. That would keep the hidden globals, though, and the point is to make the dependency visible at each call site. The same edits reach other callers: MainWindow's displayDate/readDate/loadGrid calls and ReadOnlySession's openMessageCatalogue, makeReadOnly and businessDate. The db::shared, db::getParamValue and db::setParamValue entry points themselves still need checking for removal or reworking elsewhere.

Edge cases stay as they are. param() still returns the default when the lookup fails, and helpDeskCode still returns "R25" when no row is found. An invalid OPDATE still triggers the repair unless the mode is ReadOnly. The tests should pin the exact SELECT, UPDATE and INSERT text through sharedConnection().lastStatement(). The date function in that text should come from db::dialectOf(sharedConnection()) rather than from app().conn.